When git refuses a push of several refs, the refusal parser keeps only the first "[remote rejected]" line and drops the rest. A push that touches many refs gets reported as though one ref failed. Every refused ref and its reason should be kept, and the fuzz harness should check that they are.

Right now read_lines carries a found flag and stops looking for rejection lines after the first hit. rejected_line fills a single ref and reason stored directly on push_refusal. I'm turning that single slot into a bounded array of refused_ref entries with a count, n_refs, capped at REFUSAL_REFS. Every matching line goes into the array until the cap is reached. The parser returns success exactly when n_refs is nonzero, and on failure it clears the whole struct, as it does today. set_refusal_error keeps its message and uses refs[0]. A new refusal_json writes every ref and every remote line out as JSON.

The fuzz harness still reads the old ref field, so it has to change. On success it should check that n_refs is at least 1 and at most REFUSAL_REFS. That bound is what catches an overflow of the array when the input holds more rejection lines than the cap. On failure the cleared state should now mean n_refs is 0 and refs[0].ref is empty, along with the existing checks on n_lines and lines.